The main window has a container set aside for the player, but nothing puts the player frame into it. Its docking is left to the player window's own code, so where and when the player appears is not controlled by the main window. The main window should place the player frame itself when it lays out its panels, as it already does for the keyword box.

Today PlaceWindow sets FCurrentInfo.FlashPlayerWidth to 800 and FlashPlayerHeight to 70. A comment there says the player frame and the download list view are docked by their own windows' code. The keyword box, by contrast, is created right there as frmSearchFrame, parented to pnlSearch. I want the player handled the same way. That means a TfrmPlayerFrame pointer member next to frmSearchFrame and frmStatus, initialised to nullptr, and a forward declaration in the header. It also means a private helper, PlacePlayerFrame(QWidget *aContainer), which PlaceWindow calls with pnlPlayerContainer after the player dimensions are set. I use a separate helper rather than building the frame inline because the player setup is probably more involved than the single constructor call for the search frame. Passing the container in keeps the helper from reaching for the panel itself.

The download list stays docked by its own window's code, so the comment there narrows to just that view. I still need to check that the player's own code no longer docks itself, so it is not placed twice. I also need to check that pnlPlayerContainer already exists when PlaceWindow runs. A test should confirm that after the window is placed, frmPlayerFrame is non-null and its parent is pnlPlayerContainer.